Installing a dictionary and removing one each repeat the same start-up steps before the work runs: refuse with the index's refusal message if it refuses changes, otherwise mark the dialog modified. Keep that rule in one place, so every package operation, present or future, gets it.

Today setupOneDict and Button2Click each get the WordIndex from m_context, throw index::EIndexError with index.refusal() when that is non-empty, set Modified to true, and only then call runOperation with their body. runOperation itself only sets m_busy, disables the buttons and arranges the restore on exit. That check-then-mark sequence is copied word for word, and any new operation built on runOperation would have to remember it.

I am moving the refusal check and Modified = true to the top of runOperation, before m_busy is set and the buttons are disabled. A throw from there still leaves busy, the buttons and the gauge untouched, and Modified stays unset. The two callers keep their local index reference, because the lambdas still capture it. The header comment on runOperation needs to say it refuses when the index does and otherwise sets Modified. A test should check two cases for both add and remove: a refusing index throws EIndexError with the refusal text and leaves Modified false and the buttons enabled, and a working index sets Modified.